Right now the synthesis windowing is picked through one process-wide function pointer, and tests have to swap that global to exercise each variant. I want each decoder to carry its own choice of DSP routines and pass it explicitly to synthesis. That way the choice is explicit, scoped to the decoder, and testable without mutating shared state.

Today MpegDecoder::Synthesize calls bramble::Synthesize with only the state, the stereo flag, the inputs and the PCM area. The windowing behind that call comes from a global, synthesis_window_fn, which BuildSynthesisTables sets up. The tests shuffle that global with a RAII WindowChoice object. Hidden global state like this makes it hard to know which kernel a decoder runs. I'll instead have the decoder hold a const pointer to a dsp::Kernels bundle, taken from dsp::Selected() in the constructor initializer, and pass it by reference into Synthesize. I'll also expose it through a const kernels() accessor so other stages can reach it.

I'm storing a pointer rather than a reference member so the class stays assignable. It also can't be left null, because the constructor always sets it. The free Synthesize signature changes. Antialias and HybridFilterbank also take the kernels now, so their callers need updating. Init calls BuildTables instead of BuildSynthesisTables. Tests should call dsp::Reference() directly, and they should check that the DCT and saturating window still match their references.